When ffmpeg fails while a page's recording is converted, the station does not notice. A bad MP3 bit rate leaves an empty file, and that file goes out as the recording. When ffmpeg is not installed, the AMR list gets nothing at all, even though the station has its own AMR encoder. Only a complete MP3 or AMR should be sent as the recording. When one cannot be made, the list should get the WAV with a note saying so, and the page should not count as sent, so a backup station also sends it. The log should say why each conversion failed, in ffmpeg's own words.

Today `record_group` and `convert` return nothing, so `dispatch` cannot tell what the recording step actually produced. In `convert`, the MP3 run's result is thrown away, and "done converting to MP3" is printed whatever happened. For the AMR, the code keeps an integer status and then only asks whether the file exists. A status of -1 becomes the vague "check ffmpeg build". When ffmpeg fails, it falls back to `parts_.encode_amr`, and an error there travels as an `exception_ptr` that is rethrown later just to be printed. When `station_.ffmpeg` is false, no AMR is attempted at all. That is why the log says "ffmpeg not found, AMR email not sent!" even though our own encoder needs no ffmpeg.

The root cause is that "ffmpeg ran" is treated as "a recording exists". An ffmpeg that stops on a bad `-b:a` can still leave a zero-byte file behind, and an existence check passes it. I want a single judgement used for both conversions. A run counts only if its status is 0 and the output file has a nonzero size. Otherwise the reason is the status, "no file" or "empty file". ffmpeg's messages are appended on one line, joined with " | ", so the log names the real error. This depends on `run_and_wait` returning both the exit status and the messages, which the `ProgramEnd` change elsewhere provides. The command line gets `-nostdin` so a child never takes the station's terminal. It also gets `-hide_banner -loglevel error`, so the captured text is only the error. Building both argument lists from one shared prefix keeps the two runs consistent.

When a run fails, I remove what it left, but only if the file was not there before the run. ffmpeg runs with `-n`, so an existing file makes it refuse and exit nonzero, and deleting a file we did not create would be wrong. The station's own encoder gets the same size check, wrapped in a member function that returns "" on success or the reason. That lets both the ffmpeg fallback and the no-ffmpeg branch of `record_group` use it. Without ffmpeg, the AMR list now gets an AMR, and the log line says it came from the station's own encoder.

The result has to reach `dispatch`. `GroupFiles` becomes two flags: `mp3`, made by ffmpeg, and `amr`, made by either encoder. Every early return in `record_group` returns an empty set. A conversion that throws also leaves both flags false. If the MP3 run throws, I still wait for the AMR future before rethrowing, as now, so the lambda's references stay valid. `group_worker` passes the files into `dispatch`.

On the dispatch side, a list whose file was not made gets the WAV with an added sentence explaining why. I think a recording beats none. That send must return 0 so the page is not marked sent and a backup station sends it as well. Because commands and uploads may now name the WAV after dispatch has moved on, the WAV's removal under keep_wav 0 has to wait for the last holder. That is probably why `start_shell` takes a second argument. The alert command in `start_phase` passes nullptr, since it runs before any recording exists, but the other callers still need checking.

Tests should pin down several things. The stand-alone case without ffmpeg should now send three mails, with the phones list getting the AMR path and the new log line. A parametrized conversion test should cover a nonzero status, no file, an empty file and a good file. In it, the AMR run fails the way Debian's does, with "Automatic encoder selection failed", and that text must show in the log. For each case, check whether the MP3 list got the MP3 or the WAV with the note, whether a failed run's output is gone, and that tone tracking does not record a failed conversion as sent.